Applying a text attribute change from the HUD tools (font, size and similar) always records an undo step, even when the selection already has those attributes and nothing changes. The user then has to press Undo once more to get past each empty step. Only attribute changes that actually alter the text should leave something on the undo stack.

Right now `HUDTextTools::changeAttributes` clamps the range and then, whenever an undo manager exists with registration enabled, saves the attributed substring and registers an undo. Only after that does it run `change()` between `beginEditing` and `endEditing`. The registration never checks whether `change()` did anything, so re-applying the current font or size still pushes a step. Undoing that step restores the same attributes, so it is a dead step.

I'll take the snapshot first, apply the change, then compare the substring over the same clamped range with the saved one. I register the undo only if they differ and the manager is still enabled. The same lifetime, storage pointer, location and `QPointer` manager go into the closure, so the restore path stays the same. The cost is one extra substring even when undo is off, plus a comparison when it is on. The comparison relies on the string's equality operator covering attributes as well as characters; I need to confirm that. This probably pairs with the size box no longer firing on an unmodified edit. A test should apply identical attributes and expect no new undo step, then apply different ones and expect exactly one step that restores the originals.